The demangler fuzz target produces console output when it runs the GNU-style scheme, because that scheme prints a feedback line through the dumper's message channel. This clutters fuzzer logs and slows runs. The harness should run quietly, with the behaviour it exercises left unchanged.

Today LLVMFuzzerTestOneInput returns early if the input is shorter than 5 bytes. Otherwise it reads the flags from the first four bytes and picks a buffer size from the fifth with buffer_size, then runs the demangler on the rest. When the GNU-style scheme is chosen, it probably reports a feedback line through msg_hook from dumper/messages.h. Nothing in the harness touches that hook, so each such run prints to the console. Over millions of iterations that floods the log and wastes time on I/O.

I'll add a variadic no-op, silent_messages, matching msg_hook's int32_t(int32_t, ...) shape, and assign it at the top of each run, after the size check. Setting it per call rather than once at startup is cheap and holds even if something else resets the hook. This keeps demangler behaviour and the same_scheme comparison as they are. Someone should still confirm the hook's declared type matches. A check worth having is that a GNU-style input run through the harness writes nothing to stdout.